Folder settings and scan paths that hold non-ASCII characters, such as accented user names or install folders, are not found. The scan reports them as missing, and the Community folder resolves wrongly. Every UTF-8 setting or text path should become a real filesystem path that works on every platform.

Today lf_scanOneFolder builds its fs::path straight from the std::string folderText. gf_communityFolder does the same with the install path setting. On Windows that constructor reads the narrow string in the active code page, not as UTF-8. So a folder whose name has non-ASCII characters turns into a wrong path. fs::exists then says it is missing, and we log "does not exist, skipped!" for a folder that is really there. The project already has gf_utf8Of for the opposite direction. I route these constructions through its counterpart, gf_pathFromUtf8, so the meaning of the bytes is decided in one place.

The same pattern shows up in the airport search, archive extraction, manifest lookup, backup naming, the atomic writer and the livery reader. I convert all of those too, including the path pieces joined with /, such as the publisher name. The log messages keep using the original UTF-8 text. A test should scan a Community folder whose name contains accented characters and check that it is found. It should also round-trip gf_utf8Of(gf_pathFromUtf8(s)) for such a string.